The file layer cannot make a write last. Today it can open, size, delete and create files, and it can ask how many bytes a volume has free, but nothing it writes is sure to survive a power cut. It cannot claim space ahead of a large write. It cannot stop a second run of the program from working on the same file at once. The free-space figure also ignores that files take whole clusters, so small headroom checks come out too hopeful. The layer should offer durable flushes of files and folders, space reservation, a non-blocking exclusive lock, and the volume's allocation unit, on both Windows and POSIX.

The Windows file class can set a file's size through SetEndOfFile and report it through QuerySize64, but it cannot flush, reserve or lock. The file system class has QueryFreeSpace, which calls GetDiskFreeSpaceExW and returns only the available byte count. That count respects the user's quota. With no directory given, the call passes null, which means the current directory's volume. Without a flush, a rename-then-replace scheme gives no ordering across a crash. Without the cluster size, the caller cannot round a file's length up to what it really costs on disk.

Flush is the simplest of these. FlushFileBuffers writes both the data and the metadata, so the length is covered, which is what the interface asks for.

For Reserve64 I could reach for SetSize64 and grow the file. That would change the length, though, and the contract says the file must read as before. So I set FileAllocationInfo through SetFileInformationByHandle. It allocates clusters past the end while the length stays where it is, like FALLOC_FL_KEEP_SIZE on the POSIX side. I return early when the length is negative, when the size query fails, or when the file is already that long. The early return for a shorter request matters: an allocation size below the file's size would truncate the file. On failure I only report false for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Any other error means the volume cannot reserve room, and then the free space checked beforehand stands in, as the interface comment says.

For TryLock, Windows byte-range locks are mandatory, so locking the real bytes would block our own reads and writes through other handles. I lock one byte at a far offset instead, with OffsetHigh set to 0x7FFFFFFF, using LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. The system drops the lock when the handle closes or the process dies, which matches the flock semantics on POSIX. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "held by another". Any other error returns true, because the contract says a volume without locks passes.

QueryFreeSpace now fills a VolumeSpace. The allocation unit comes from GetDiskFreeSpaceW as sectors per cluster times bytes per sector. That call historically wanted a drive root, but it has accepted any folder since Windows 2000. If the call fails, or the product is 0 or above UINT32_MAX, I fall back to 4096, a common NTFS cluster. The POSIX side falls back to 1. I compute the folder pointer once so both calls pass null for an empty directory.

FlushDirectory opens the folder with FILE_FLAG_BACKUP_SEMANTICS, read and write access, and full sharing, then calls FlushFileBuffers on that handle to push out NTFS's log of the folder's entries. An empty directory opens ".". If the open fails for lack of rights or volume support, I return true and leave it to the volume, per the "keeps them without being asked" clause. Only a null directory returns false. The header, POSIX implementation, fault-injection wrapper and the operation bitmask grow alongside this. Callers of the old uint64_t overload probably need updating, and that still needs a look.

Tests should check several things:
- Reserve64 leaves the length and the contents unchanged.
- Reserve64 below the current size returns true without truncating.
- A second handle's TryLock fails while the first holds the lock.
- Reading and writing through that second handle still works.
- The lock frees once the first handle closes.
- allocationUnit is nonzero.
- AllocatedLength rounds up correctly.
- The faulty file system can strike Flush, Reserve and Lock.